Trace lines from the DFU download path come out with the trace tag repeated, once from the trace facility and once from each message's own prefix. This makes the logs noisy and harder to grep. Each line should carry the tag exactly once, followed by the message.

In DFUDevice::download, both failure traces pass kTraceTag to traceFormat as the tag. They also start their format strings with "%s: " and pass kTraceTag again as the first argument. The trace facility probably already prefixes each line with the tag, which would make the output read like "tag: tag: download failed…"; that behaviour still needs a check. The same pattern appears at many call sites across the updater, so the fix belongs at each call site. Changing traceFormat to strip a leading duplicate would be guesswork.

For the block failure and the manifestation failure, I drop the leading "%s: " and the extra kTraceTag argument. The remaining specifiers must line up with their arguments: %u with the block and %s with getDownloadResultName(result).data(). A format/argument mismatch here would be undefined behaviour, not just a cosmetic fault. In the USBDriver site, the first %s is the tag "USBDriver" and the second is kSimulatedKeyboardVariable, so only the first "%s: " and the duplicated "USBDriver" go. A test should capture one failing download's trace and check that the tag appears once and the block number and result name come out intact.